In the comparison code, the type that holds one method's values step after step is called `Run`. That word is also the verb in `runSeries`, `runExperiment`, `runMonteCarlo` and `runBuffon`, so signatures like `runSeries(Run& run, …)` read badly. Comments that speak of "a run" are ambiguous between an execution and the stored values. The type should instead be named for what it is: the sequence of approximations that tends to π. The window, the table model and the command-line CSV writer should use the same word. Output and behaviour must stay exactly as they are.

The struct in namespace compare carries a method, the first step, a vector of values indexed from `first`, a `limitStep`, and which kind of throws produced it. It also has `last()` and `at(n)`. `compute` builds one, and a helper fills it: `runSeries` for the series rules, a loop over `polygon::halfPerimeter` for the polygon, or one of the four experiment functions. `csvRow` formats one step of it. Nothing in it is a process. It is the finished sequence of estimates, and the existing comments already describe it that way ("values[k] is the value at step first + k").

The trouble is only the name. Because the object is a `Run`, most fillers read as `runSomething(Run& run, …)`, and the body is full of `run.first`, `run.last()` and `run.values`. In that text "run" means the verb in one place and the data in the next. Some comments go further: "so that a seed gives the same run anywhere" and "A continuous run's value has more digits than a window shows" could mean either. The window has a `run(Method)` accessor and a `runs_` array, and the table model has a `Runs` alias. All of these carry the same ambiguity into the UI code.

I could keep `Run` and rename the functions instead, say to fill- or compute-prefixed names. But the functions really do run a loop or an experiment, so their names are right, and it is the data that is misnamed. `Series` is not a good choice, because `series::` is already the namespace of the series rules, and only some methods are series. `Values` is too narrow, since the struct also holds `method`, `limitStep` and `throws`. `Sequence` matches the mathematics: each method yields a sequence indexed by n that converges to π. I will add a one-line comment on the struct saying so.

The rename has to go everywhere. In the header that means the struct, the `compute` declaration, `csvRow`, and the CSV comment. In this file it means every helper's parameter, the local in `compute`, and `csvRow`. In the window it means the `using compare::Run` declaration, the accessor (which becomes `sequence(Method)`), the `runs_` array, `shownAt`, `redraw`, `readout` and `again`. The model needs its alias, member, constructor and header comment changed, and the command-line `writeTable` needs its local changed. The `Uniform` comment should say the seed gives the same values, not the same run. The function names `runSeries`, `runExperiment` and the others stay as they are, because now they read correctly.

Since this is purely a rename, the edge cases are about not changing anything by accident. The aggregate initializer in `compute` must keep its field order, so the method, first step, empty values, zero limit step and the `isExperiment` check on throws are all unchanged. The limit detection loop, the NaN handling in `csvRow` and `shownAt`, and the `Throws::Window` default on `compute` must all stay as they are. Some code outside these files probably names `Run` or calls `run(m)` on the window, such as tests or other tools. That code still needs a look and must be updated, or the build breaks.

Tests should pin down that nothing observable moved. The CSV for a fixed method, step count and seed should be byte-for-byte the same as before, in both window and continuous throws. `limitStep` for the series methods should be unchanged. Tests that reach into the window through the accessor will need the new name, and a clean build across the library, window, model and command-line tool is the real check that no stray `Run` is left.